The import test built for a document still asks for a snapshot of the project's sources. The rest of the server is moving to a cached project input that the analyser can recognise as unchanged. The test should read that same input on its first question, so that unchanged projects are not rebuilt for it.

Today project_import_test returns a lambda that holds a nested optional of project sources. On its first call it fills that from refresh_project_sources, passing the state, the documents and open_document_paths(documents). The outer optional marks "not yet asked" and the inner one marks "no project". The project cache now keeps the files as one shared list, and callers read them through refresh_project_input and open paths. So I switch to that. It probably takes only the state and the open paths, because the open documents are already inside the paths. The catch is that the input views the OpenPaths it was built from, so the paths must live as long as the input does.

I keep both in a small struct held by shared_ptr and create it lazily on the first question. A shared_ptr also keeps the lambda copyable, and copies made after the first question share one project. "No project" stays as an empty input, so the test then answers false. A test should check that an import in a project file is found, that a document outside any project says no, and that repeated questions build the input only once.